When the verification history cannot be used, the only thing anyone learns is one finished sentence, partly English and partly translated. The window cannot tell a history locked by another program, one that is damaged or not a history, one written by a newer version, and one that is read-only or needs upgrading. So it cannot react differently to each or explain it properly in the user's language. Failures should keep their kind, so the window can give a localized message and the command-line tool can still print the technical text naming the file.

Today `HistoryStore` keeps its failure as a `QString`. `fail(const QString &)` wraps every reason in "The verification history %1 cannot be used: %2". A separate `m_busy` flag is set only by `fail(const QSqlError &)`: native codes 5 or 6, or text containing "database is locked", count as busy. Everything else is flattened into prose at the moment it happens. `copyHistory` hands back yet another set of prebuilt sentences through a `QString *`. A caller that wants to treat a damaged file differently from a locked one, or a too-new file differently from a read-only one, has nothing to go on except string matching.

I want the failure stored as a value with a kind and an optional detail. The store records what happened, and the wording is produced when someone asks for it. `errorString()` keeps its meaning for the command-line tool through a static `errorText(databasePath, error)` that still names the file. A parallel `errorMessage` uses the kind's own message for the window. Both are static and take the database path, so a caller of `copyHistory`, which gets only the error back, can still word it. `isBusy()` then stops being separate state and simply asks whether the kind is HistoryBusy, so it can no longer drift out of step with the error.

The SQL variant of `fail` needs a fallback kind, because the same SQLite error means different things depending on where it happens. A failing `db.open()` is HistoryCannotOpen. A failing `PRAGMA user_version` is NotAHistory. Anything else defaults to HistoryFailed. Locks still win, with codes 5 and 6 or the "database is locked" text giving HistoryBusy. I also add codes 11 and 26, corrupt and not-a-database, which mean NotAHistory wherever they show up. The plain reasons then map directly: a bad name check or a missing driver is HistoryCannotOpen, a read-only file is HistoryReadOnly, a failed preparation is CannotWrite, a newer schema is HistoryTooNew, a read-only file that needs upgrading is HistoryNeedsUpgrade, and a non-empty file with no layout is NotAHistory. The detail strings become untranslated literals, since the translated part now comes from the kind.

One subtle spot is the `user_version` probe. It used to mark the file unusable unless the error text said "locked". I keep that text test and also exclude the HistoryBusy kind, so a busy file stays retryable while a corrupt one is never touched again. That means calling `fail` first and deciding `m_unusable` from the resulting kind. Resetting at the start of `open` becomes assigning an empty error, so that error text and busy state are cleared together.

In `copyHistory` the prebuilt "cannot be copied / replaced / written" sentences go away. A failure while making the empty copy or running VACUUM INTO becomes CannotWrite with its detail. The replace and rename failures become CannotWrite carrying the target's native path. A failing source open passes the source store's `error()` through unchanged. The callers of `copyHistory` and of `errorString()` still need a look, so they format through `errorText` or `errorMessage` for the right database. The message log shares this side-file handling and should get the same classification, with wording that names the log rather than the history.

The unusable-file test should pin down the kind for each row. Plain text, a damaged SQLite header, and another program's tables should each give NotAHistory, and a user_version of 99 should give HistoryTooNew. The kind should stay the same after the failed write and after a later read, which shows the file is not retried into some other state. The error string must still contain the history's path.